The object info (the --info fields and the info panel) always works out "today" and prints its rise, transit and set times in the device's own time zone. When the chart shows a place somewhere else, the day is the wrong local date and the clock readings are the device's, not the place's. The info should follow the place's zone for both its local date and its printed times. Callers that pass no zone should still get the device's zone, as they do now.

At present DescribeObject takes its day from LocalMidnight of the moment's Julian day. It builds the SkyTrack from that midnight to one day later. EventTimes formats each time with LocalIsoTime, and the panel uses LocalClockTime. All of these go through localtime_r and mktime, so they only know the device's zone. The local-day helpers are gaining zone-aware versions that take a ZoneOffsets and carry a DeviceOffset default, and the tonight summary is moving the same way. The info header should match that. DescribeObject gets a zone parameter that defaults to DeviceOffset, so existing callers don't change. I store the zone on ObjectInfo so that InfoFields, RiseOrSet and InfoPanelLines can format later with the same offsets the day was computed in. The alternative is to pass the zone to every formatter, but ObjectInfo outlives the call and the formatters receive the info.

EventTimes becomes a function of times and zone, and I am giving it no default. A default would let a caller quietly fall back to the device's zone. Every call site has to be updated for that. The member default on ObjectInfo::zone keeps an info built by hand meaning what it means now.

Tests should use a fixed-offset zone that differs from the device's. They should check that the info's day starts at that zone's midnight and that its ISO times carry the zone's readings. Probably they should also cover a zone whose clocks skip midnight, where the day should begin at the end of the gap.